In the contact editor, Tab currently reaches the notes box before the single stop for the list of entries. The entries should come before the notes instead, so keyboard and screen-reader users reach them in a more natural order. The accessibility walk test must still open, fill in and save an entry using only keys.

The accessibility walk starts with focus in the notes box. It leaves with ctrl+Tab, expecting to land in the entries list, then goes Down twice to the third entry, opens it, types a name and number, and closes the editor with Escape, which saves. Ctrl+Tab works now only because the entries stop directly follows the notes. The EntryKeys tab round expects ShowName_0 after Text1_0. I am moving the entries stop ahead of the notes, so that round becomes ShowName_0 then Text1_0, and the index that tracks the entries stop drops from 7 to 6. After that, Ctrl+Tab from the notes goes forward past the entries to whatever follows, probably BoldCheck.

The fix is to go backward out of the notes. The walk's key string uses ctrl+shift+Tab, and the EntryKeys helper sends Key_Backtab with Control and Shift, matching what Qt delivers for Shift+Tab. I keep Ctrl on these keys because plain Tab probably behaves differently inside the notes box. Ctrl+Shift+Tab should land on the entries list in one step, and the rest of the walk stays the same. I still need to check that the expected focused-event list holds with this route. The tests should pin down that one backward step from the notes reaches the entries.